The command dispatcher for quillora-cli is one long function. It builds the parser, declares every subcommand's flags as loose local variables, parses the arguments, and then runs whichever subcommand matched. Chart and report each keep their own copies of the record flags and --jsonl state in that one scope, which makes the function hard to read and easy to get wrong when a subcommand is changed or added. I want each subcommand's options and behaviour kept together and the top-level function reduced to setup and dispatch. Flags, help text, messages and exit statuses must not change.

RunCommand currently does all the work in one function. It creates the CLI::App, then declares chartFlags, chartJsonl, threads, reportFlags, reportJsonl, format, output, dir, table and keyWords as locals, interleaved with the subcommands that bind them. It adds the chart, report, text, texts and zones subcommands, parses, and then runs whichever subcommand reports parsed(). Because everything shares one scope, names need prefixes to tell them apart: chartFlags against reportFlags, chartJsonl against reportJsonl. The report branch also reaches back to outputOption and dirOption, which were captured far above it. Nothing is broken today. The trouble is that the function keeps growing, and a subcommand's options and its behaviour sit dozens of lines apart.

My plan is to give each subcommand that has state a small struct. The struct owns its CLI::App pointer and its bound variables, registers them in an AddTo(CLI::App&) method, and implements a const Run. ChartCommand holds flags, jsonl and threads. ReportCommand holds flags, jsonl, format, output, dir and the two Option pointers. TextCommand holds table and keyWords. Inside each struct the prefixes are no longer needed, so the fields can simply be called flags and jsonl. texts and zones have no options, so a struct would add nothing; they become the plain functions RunTexts and RunZones. RunCommand then builds the app, calls each AddTo, parses, and dispatches through a chain of parsed() checks.

One alternative the code suggests is a common base class with virtual AddTo and Run, kept in a vector. I am not doing that. The Run signatures differ: chart and report need the input stream, while text needs only out and err. Only three commands carry state, so a plain if-chain stays clearer. A second alternative is to leave the locals where they are and only pull out the run bodies into functions. That would leave the flags and their handling split apart again, which is the problem I want to fix.

There is one lifetime point to watch. CLI11 keeps pointers to the bound variables, so each command object has to outlive app.parse and the dispatch. Declaring chart, report and text as locals in RunCommand after the app handles that, and the structs are never copied after AddTo. I am also splitting the report's final write into its own WriteOutput method. It writes to standard output, or writes the --output file atomically and reports "cannot write" with kExitFailed. That keeps Run short and names what that step is for. Every usage check must stay in the same order with the same messages: no record flags with --jsonl, --output rejected with --jsonl, --dir required with --jsonl, and --dir rejected without --jsonl. The footers and help strings move across unchanged. The catch on ParseError still maps a zero exit code to kExitOk and anything else to kExitUsage, and the fall-through still returns kExitUsage.

No other code should need changes as long as RunCommand keeps its signature. The helpers it calls (RecordFlags, ReadingFromFlags, BatchStatus, RunChartBatch, RunReportBatch, RenderReport, WriteFileAtomically) are used exactly as before, though I will build the project to confirm nothing else relied on the old locals.

Tests should pin down behaviour rather than structure. Each subcommand should still produce the same output and exit status, including chart --jsonl with a record flag (usage error) and report --jsonl without --dir. report --dir without --jsonl should be rejected, report --output to a path that cannot be written should give a failure status, text with an unknown key should exit 1, and texts and zones listings should come out as before. --help on each subcommand should still print its footer and exit 0, and running with no subcommand should still give the usage status.